Pixel-to-twip conversion for mouse-down coordinates is written out by hand in more than one place. The test driver's Press uses the settings' twips-per-pixel, and the Windows form window uses Screen's. I want one shared conversion so every place that reports mouse coordinates agrees and stays in step.

Today Press in this driver reads m.settings.twipsPerPixelX and twipsPerPixelY into doubles. It multiplies the pixel offset from the hit control's origin by those factors and casts the result to Single before calling events::MouseDown. The Windows backend's FormWindow::OnMouseDown does the same arithmetic with Screen.TwipsPerPixelX/Y. That backend also has its own DpiY helper, which rounds 1440 divided by the twips per pixel. The same formula living in several places, fed from differently named sources, is how the driver and the real window could drift apart.

I'll route both call sites through TwipsX and TwipsY helpers, and turn the font DPI into ScaleY(1440). That lets the private DpiY and the <cmath> include go. I still need to check that these helpers read the same twips-per-pixel value the driver's settings set, because otherwise recorded presses change. A test should pin a press at a known offset inside a control to the expected twip values. It should use a non-unit twips-per-pixel, so that both the scaling and the origin subtraction are exercised.